When the daily processing fails to re-read the schedule file, the log records only that the read failed and the data-error line number. It never says why, for example that the file does not exist. The reason needs to be logged so that users and maintainers can tell a missing file from bad data.

Today a failed automatic read during daily processing writes two log lines. The first is "日次処理　スケジュールファイル自動読み込み失敗". The second is "スケジュールデータエラー　行番号=1", even when the file is simply missing. The load result carries no text about the cause, so nothing downstream can report it. I am giving LoadResult a reason for a file that cannot be opened and for a data error. For a file that cannot be opened, the reason uses the system's message when opening fails, such as "ファイルを開けません。(No such file or directory)", and its own text for a file that is too large or is not a regular file. For a data error, it is a per-column message or one about the character code. The reason is logged as one more line after the existing two, rather than folded into them, so the existing wording stays as it is.

The test for a missing ScheduleFile should check all three lines in order: the failure line, the line-number line, and the reason last. After that, the existing checks still hold. The table keeps its one record, and the purged state is saved. The file-command and reader tests probably need the same shift by one line and the new reason texts.